When the network silently drops the program's connection request to its database server, nothing checks that a SIGTERM still ends the program during that wait. Today's shutdown tests only cover a server that accepts the connection and then stays silent. A program hung in connect should still die from a single signal, so operators and service managers can stop it cleanly instead of having to kill it.

The shutdown-signal tests already start the program against a database server that accepts the connection and never answers. They wait until a connection arrives, pause a further second so the client is well inside its wait, and then check that one SIGTERM ends it. A dropped connection request is a different state. The program sits in connect itself, not in a read. That path is probably what the start-up change now limits to about 15 seconds, so it needs its own proof that the signal still ends the program.

I add a test case next to the existing one. It reuses the shared dropping listener that the start-up tests also include, rather than faking the drop with a firewall rule. First I assert that the listener's queue has actually filled, otherwise the test would silently become a refusal or an accept case. I point the settings at its server, start the program, and wait up to 30 seconds for the listener to report it was asked. Then I pause the same second and call expectOneSignalEndsIt with SIGTERM.